The file helpers in the anonymous namespace of this image-reading source use lower camelCase names (systemMessage, notRegularReason, statFailure, tooLarge). The project's own functions and methods use an upper-case first letter, as in OpenRegularFile and ReadDeviceBytes. The file mixes the two styles, which makes it harder to read and to grep. Its internal helpers should follow the project convention, as the sibling file-operation code and tests are doing. Behaviour, messages and translations must stay exactly as they are.

This file has four internal helpers inside an anonymous namespace. systemMessage turns an errno into text through std::generic_category. notRegularReason explains why a path that is not a regular file is refused, and returns an empty string for S_ISREG. statFailure maps ENOENT and ENOTDIR to the "Does Not Exist" message and sends anything else to systemMessage. tooLarge formats the size-limit error. The public entry points, OpenRegularFile and ReadDeviceBytes, already use the PascalCase style. Only these helpers and tr break it.

The fix is to rename the helpers, and I'm doing it as part of a wider sweep of the same kind. That sweep also renames the fault-injection helpers, the FileDescriptor and TemporaryName methods, and the test helpers, and Sandbox::current()/work() become Current()/Work(). I could leave the internal names alone because they have internal linkage, but then the codebase would keep two styles for the same kind of function. Keeping the names as they are and only adding aliases would be worse, since nothing calls them from outside. A straight rename keeps the diff mechanical.

Every call site lives in this translation unit:
- OpenRegularFile calls the stat-failure helper after both ::stat and ::open.
- OpenRegularFile calls the not-regular helper before the open and again on the fstat result.
- fstat errors go through the system-message helper.
- ReadDeviceBytes calls the size helper when readAtMost is negative and the size exceeds ImageLimits::kMaxTotalBytes.

The tr() wrapper keeps its lower-case name, probably because it mirrors Qt's own tr. I leave it alone, and I leave the kBlock constant alone as well. None of the strings change, so the translation context "ImageIO" and the existing translations still match.

Nothing about behaviour should change, so the existing tests covering the missing-file, directory, FIFO and too-large paths should pass without edits to their expected messages. What needs checking is that the build compiles cleanly, with no leftover lower-case references. That matters in the other renamed files too, including tests that call Sandbox::Current()->Work().